The planet surfaces (Moon, Earth and the others) still cannot read or write their own settings section in the program's settings store. The only route for stored values is text parsing in std::string with a private real parser, separate from how the store itself reads and writes numbers. I want each surface to load its whole section from the store and save it back in the store's own text form. Damaged entries (non-numbers, NaN, huge magnitudes, out-of-range modes, bad colours) must load as sane values, and a save followed by a load must give back the same values.

Today a CSurfaceModel exposes FindValue, SetValueText and GetValueText, all on std::string. Reals go through ParseStoredReal, which skips spaces and a plus sign, then runs std::from_chars and returns 0 for anything that is not finite. The setter clamps the result to the value's low/high range. Integers are parsed with from_chars, and anything unparsable or out of range falls back to the value's load string. GetValueText writes reals with six fixed decimals. None of this touches the settings store. Whoever persists a surface has to loop over the values itself, and the number format is a second, hand-made copy of what the store does.

The store already has locale-independent decimal conversion in DecimalTextToReal and RealToDecimalText, so I use those instead of keeping ParseStoredReal. Two parsers for the same file can drift on edge cases like leading whitespace or "+". I switch the text API to QString because the store speaks QString, and FindValue then compares against QLatin1String of the stored name. Once nothing uses ParseStoredReal I drop it from the header. Integer text goes through trimmed().toLongLong. A failed parse or an out-of-range value both take std::atoll of the load string. I split the logic into small helpers (IsReal, ClampReal, CheckInteger) so LoadDefaults can reuse it.

Next I add LoadDefaults and SaveDefaults on the base model, taking the store and a section name. Load reads every value that is present and goes through the same checks as SetValueText. A missing key takes the load default. That is not always the reset default: for Earth, coverage loads as 0.3 when absent. Save writes each value as GetValueText renders it, and SurfacePoint's header only forward-declares CSettingsStore. The fractal dimension is a subtle point: loading only sets the stored H. The noise weights keep their old H until ReinitialiseNoise or ResetDefaults, and I document that on the declaration rather than rebuild noise on every load.

The edge cases come straight from a damaged ini. "nan" for Maria reads as 0. "1e300" for Fractal must end up as 1.0. Bump mode 9 is outside the range and takes the load default 0. A colour stored as the integer 255 becomes CColor(255, 0, 0). "not a colour" for HighlandColor falls back to 192,192,192. An Earth SeaLevel of "-7" clamps to -0.8, while Climate "0.35" is kept exactly. Bump text "x" must take the default, and Maria "40" clamps to 1.0.

Callers that pass std::string to FindValue, SetValueText or GetValueText, or that call ParseStoredReal, probably need updating; I still need to grep for them. Any code that used to persist surfaces by hand should probably move to the new methods.

The test should write a raw QSettings ini in a QTemporaryDir, open a CSettingsStore on it, and load a Moon and an Earth, checking each damaged value above and the missing-key defaults for coverage and ice caps. Then it sets Maria to -0.35 and bump mode to 2, saves both surfaces, syncs, and loads a fresh Moon to confirm the round trip. It finishes with a raw read showing SeaLevel stored as "-0.800000" and MariaColor as the integer 255. The old case-sensitivity check on FindValue stays in the test.